When a multi-statement script fails partway, the caller gets only the error message and cannot tell which statement failed. The script runner should optionally report the text of the failing statement, so callers can point users at the exact spot. Existing callers must keep working unchanged.

Today execMultipleQueryString prepares the statements one at a time, advancing through the script. On the first failure it breaks out, either because prepare fails or because stepping ends with something other than SQLITE_DONE. The connection's error message is then appended to errorString. Nothing records where in the script this happened. I'll add an optional trailing out-parameter that defaults to nullptr, so every existing call site compiles unchanged. The header comment will be extended to say it receives the failing statement's text.

There are two failure points. When stepping fails, the statement was parsed, so sqlite3_sql on it gives the exact text. When prepare fails, there is no statement object. I'll take the remaining text from tail up to the next semicolon as the best approximation. That guess is wrong when a semicolon sits inside a string literal, but it beats nothing. Tests should cover three cases: a syntax error in the second statement, a runtime failure such as a constraint violation, and a null pointer being accepted.